The playback window's request threads need the state they share with the view, such as the renderer and the analytics, but the accessor for it sits in the view's internal section beside the host and address fields. It should be reachable next to the window's thread slots.

CPlaybackWnd keeps the shared playback state in m_shared and exposes it through Shared(), which returns a const reference to the shared_ptr. That accessor sits in the block headed as the view record the video view sees, after DrawOverlay. That block is probably not public, so code that drives the request threads cannot get at the state without a friend grant or a copy handed over some other way. The simplest fix is to move the same accessor, with the same signature, up beside LastHeader, TimeText and Threads(), where the thread-facing interface already lives. I will add a comment saying what the threads share with the view. A friend declaration would spread coupling. Pushing the pointer into every thread at spawn would mean changing each call site.

Because the accessor returns a reference to the shared_ptr, a thread that may outlive the window should copy it rather than hold the reference. The callers I add need to follow that. The body does not change, so member functions that already use Shared() keep working. A check should confirm that thread-side code outside the class compiles against wnd->Shared(), and that the copied pointer keeps the state alive after the window goes away.